The sync wizard shows sizes in mixed number formats. The stick's size beside each stick and in the status title always uses a point ("251.97"), while the journal sizes follow the system locale. All of these sizes should follow the program's own number format settings, like every other number the user reads.

Today the sync code formats sizes in two different ways. kilobyteText divides by 1024 and formats with QLocale(), so the PC journal (three decimals) and the stick journals in syncStatusText (two decimals) follow the system locale, not the program settings. The dialog has its own gigabytes helper and builds the stick size with QString::number, which always gives a point. Neither path goes through betragZuText, the formatter whose separators come from the settings.

Instead of patching each call site, I want one general size formatter in the format module, built on betragZuText and taking KB, MB or GB as powers of 1024. The sync header then offers stickGroesseText, which reads QStorageInfo and returns gigabytes with two decimals. That lets the dialog drop its gigabytes helper and its QStorageInfo include. kilobyteText goes away, so its callers need to switch over. The " GB" and " KB" unit text stays with the callers. A test should check that 28 bytes as KB with three decimals gives "0,027" under German settings. Because betragZuText also adds thousands separators, large sizes need a check too. An unreadable stick path probably still yields some number, and that is worth a look.